The device settings file remembers the COM port, ID, learn time, IR port and IR format. It does not remember whether downloads should be verified by reading them back, or whether keys should be learned twice. Users want both choices to survive a restart. Existing settings files must stay exactly as they are when these options are off.

Settings in this header holds comPort, learnTime, id, irFormat and irPort. settingsText writes exactly eleven lines ending in CR LF, and parseSettings reads the same sections back. I am adding a Verify checkbox next to Download and a learn-twice checkbox, and neither has anywhere to live in that file. So I am adding two bools to Settings, verify and learnTwice, both defaulting to false. The defaulted operator== picks them up without further work. Each option gets its own section: VERIFY with key VERIFY, and LEARNTWICE with key TWICE. Each is written only when it is on. I chose that over always writing them so an older file, or one written with both off, stays byte-for-byte identical, and other readers of that file probably expect the fixed layout.

On reading, a missing section means 0, and any nonzero value means on. The main window also has to change: it sets the checkboxes from the file at startup and puts their states back into Settings before writing on close. Tests should pin down four things. With both off, the text is the unchanged eleven lines. With both on, the two sections come after FORMAT. A write and parse round-trip gives back an equal Settings. A file without the sections parses as false.